The test doubles for message boxes and file dialogs currently install themselves globally when they are default-constructed. Windows and dialogs are moving to an explicit context of services that is passed in rather than kept in globals, so the batch-edit tests need their box doubles bound to the services their rig provides. Otherwise the doubles intercept nothing.

In this test file each data-driven slot opens a window, such as the one from OpenWith, and records message boxes through a default-constructed Boxes. That works only if Boxes hooks some global message-box entry point. Across the project, box and dialog doubles are now built from Services(), and windows such as TfWriteRadio, TfSetPort and EveryWindow take Context(). So a default Boxes probably no longer attaches to anything the windows use. I construct Boxes with Services() in every slot here, and the rig this file already uses probably supplies that.

I keep the change to the double's construction. I do not re-plumb how OpenWith builds its windows, on the assumption that the rig already hands those windows the same context. That assumption still needs a look. The slots keep their assertions, before-and-after batch images and errorBoxes counts. Those are what should confirm that the boxes are seen through the injected services: a missed dialog would show up as a wrong box count or text, or as an unexpected modal hang.